Survey runs (一括調査) read the whole member table, just as a roster run does, but the join/leave history ignores them. Right now only roster runs are compared with one another. When an alliance is surveyed between rosters, a member who joined or left is not caught at the survey, or is only caught later. Surveys should count as full membership readings, both when summaries are recorded as runs come in and when an alliance's history is rebuilt.

Today the summary code treats only roster runs as membership readings. In `record`, the code returns early for any snapshot whose command is not `History::rosterCommand()`. `previousRoster` looks for the latest earlier snapshot_total row with exactly that command. In `rebuildAlliance`, the running `roster` pointer advances only on roster snapshots, so `writeJoinLeave` compares roster with roster. A survey also reads every member. So a member missing from a survey has really left, and surveys belong in that comparison. Activity and report runs do not: they may leave members out without meaning anything.

I will put that rule in one predicate, `History::readsWholeMembership`, next to a new `surveyCommand()`, and use it in `record` and `rebuildAlliance`. The SQL in `previousRoster` needs both commands, so it becomes `IN (?, ?)` with both bound before the id. The order of the binds matters there. The snapshot-only `joinLeaveLog` path in the store has to filter by the same predicate, or the two paths will disagree. The command label also needs a Japanese name for surveys. In the test month, day 16's roster run becomes a survey. The test that compares incrementally kept summaries with the full history should then collect rosters through the predicate, which checks that a roster followed by a survey, and a survey followed by a roster, both give the same join/leave lines either way.